Today the dev server's command line quietly accepts an option given twice: a second --clock, --fixtures or --port for the same server simply replaces the first, and a repeated --help, -h or --control goes unnoticed. The port value is also looser than it looks. It accepts a leading blank or a sign, such as " 80", "+80" or "-0". A mistyped launch line should be refused with a clear reason instead of running with settings the user did not mean. Each option is to be given once (--port once per server), and a port is to be written in plain digits from 0 to 65535.

The loop in main reads switches and valued options in turn. --help and -h set help, and --control sets controlled. --clock, --port and --fixtures each take the next argument. Nothing remembers what has already been seen. A later --clock overwrites the earlier one, and ports[name] is simply reassigned. The port text goes through strtol with an end-pointer check and a 0 to 65535 range. But strtol skips leading whitespace and takes a sign, so " 80", "+80" and "-0" all pass as ports.

I'll keep one set of option keys already seen and refuse any key on its second insertion with "<arg> is given twice". --help and -h count as the same key, so "-h --help" is refused too. The three switches share one branch that both records the key and sets the right flag. For valued options, the check comes after the missing-value check, so "--clock" at the end still gets the missing-value message. --port is the exception at that point, because several servers each get their own. It is keyed as "--port <name>" only after the server name is known to be valid, so an unknown name still gets the unknown-server message. I could test ports.count(name) instead. But a single set covers switches, valued options and per-server ports with one rule and one message, which is simpler to reason about.

For the port, I'll check the text myself rather than trust strtol: non-empty, at most 5 characters, digits only, then a value of at most 65535. The length cap also keeps strtol clear of overflow. Leading zeros such as "00080" are still accepted as 80, which seems harmless. An empty value after "=" is refused as before, and 0 stays allowed, meaning "pick one". The other program's port helper is being tightened to digits only as well, with its own range of 1 to 65535. The two then agree on what a port looks like, and its switches get the same given-twice rule.

Tests should pin down a few cases. Each switch and valued option given twice, including "-h --help", is refused by name. "--port A=1 --port B=2" is accepted, but "--port A=1 --port A=2" is refused. " 80", "+80", "-0", "0x50", "65536" and a long digit string are not ports, while "0" and "65535" are.